The command peer accepts only a fixed number of connections. A client that connects and then sends nothing keeps its place indefinitely, because the serving loop waits with no timeout. A handful of idle or forgotten connections can therefore fill every place, and every new client is turned away. Clients that have sent nothing for a while should be disconnected so their places free up, with a sensible default. Tests need a way to shorten that period before the peer starts so the behaviour can be checked quickly.

Today `serve()` builds the fd list from the wake pipe, the listening socket and each client, then calls `netWaitReadable` with -1, so it blocks until something is readable. A connection beyond `kMaxClients` is closed at accept, and nothing ever removes a client that stays silent. I plan to record in each `Client` when its last bytes arrived. For a new client that is the accept time. It is refreshed only when `netTcpRecv` returns more than zero. Any client whose silence reaches the limit gets its fd closed and set to -1. I expect the existing pruning of dropped clients to handle a -1 fd, but I still need to check that path.

Blocking forever is the root cause, so the wait itself needs a deadline. I compute it as the smallest time any client has left. I add 1 ms and clamp it at zero so that rounding down to milliseconds cannot wake the loop just before the limit and leave it spinning. With no clients the wait stays at -1. The idle check runs only for clients that were not flagged readable, because a readable client is read and refreshed instead. Clients accepted in the current round lie beyond `waited` and are skipped, which is fine because they were just stamped. I copy the configured timeout into a local at the start of `serve()` rather than reading the member from the thread. That matches a setter documented to take effect at the next `start()`. I should also confirm that `<algorithm>` is available for `std::max` and `std::min`.

The header needs `<chrono>`, a default constant of 30 seconds, a member and a setter. The test should use a short timeout and open `kMaxClients` silent clients. It should then check that each one is closed by the peer, and that a fresh client afterwards still gets "kestrel ok" in answer to a ping.